The default colours of GPS object classes are a fixed table that ignores the user's display settings. New routes, tracklogs, logged points, the live position track and loi objects therefore always get hard-coded colours, even after the user changes the colours in the display settings. Defaults for these classes should come from the display settings, so that new objects and styles match what the user chose.

Today gpsobj_default_colour walks a private kDefaultColours table covering waypoints, tracklogs, routes, POIs, LOIS, LOIL and the GPS position, and returns yellow for anything else. Several constructors and the live-track style also hard-code their own gps_rgb values rather than calling this function, so the display settings never reach them. My plan is to drop the table and map the class to its display kind with display_kind_of_class, then read display_colour for that kind. That keeps one source of truth, and callers like route_create, tracklog_create, push_to_log_point and gpspos_style_create can call gpsobj_default_colour rather than hold their own literals. The settings' colour word carries a "set" byte above the RGB, so I mask with 0xFFFFFF. Otherwise a class colour could differ from gps_rgb values and break comparisons.

Classes with no kind, such as CLS_GEOTEXT and CLS_COURSEPOINT, still fall back to 255,255,0. The kinds start from their own defaults, and LOIS and LOIL now come out red rather than black, so the test expectations for those two change. The test should fix every listed class, including the fallback ones. Label sizes move the same way, so the header comments need updating too.